The test helper that produces the expected BGRA image for a raw frame builds that image with the driver's own image processor. Any conversion mistake in the driver then shows up in the expectation too, and the tests pass anyway. Expected images should come from an independent reference conversion, so the tests can actually catch errors in the driver's demosaic and colour output.

Today ReferenceImage creates an ImageProcessor and sets Bayer phase 2 and the requested geometry. It allocates the working buffer, points outputBuffer at a local vector, and calls ConvertFrame with an offset of y * 2560 + x and a stride of 2560. That is the same code path the pipeline under test uses, so the comparison is circular: a wrong phase, an off-by-one at the borders, or a bad colour step would be reproduced in both the actual and the expected image. I want the expectation to come from the separate pixel oracle in the test support code, using its default Settings, and to return its bgra output.

The oracle takes a compact buffer with its own stride. I copy the requested window out of the full 2560-wide raw frame row by row, from (y + r) * 2560 + x for width bytes, into a width-by-height buffer with stride equal to width. Callers must keep x + width and y + height inside the frame, as they already had to. The copy needs std::memcpy, so I should check that <cstring> is reachable. I also need to check that the oracle's default Settings match the device settings the driver uses, the phase in particular. A window taken at an odd x or y changes which Bayer phase the window starts on, so the tests that use offsets need a careful look.